The attribute dictionary sources don't follow our formatting rules. Several `case` labels sit on the same line as their `return` or `break`, and some signatures, conditions and comment blocks run past the column limit. Aligned trailing comments in the public header are padded wider than needed. The code should be reformatted to the project style across the implementation, header and tests, with no change in behaviour. Uniform layout keeps later diffs small and review focused on real changes.

This is a pure reflow. In this file, `same_default` puts several switch arms on one line, such as the integer pair returning `a->idefault == b->idefault`, the pointer pair, the boolean pair and the `default: return true;` for wrappers. Each body moves onto its own line under its label. The `default: break;` in `copy_attribute` gets the same treatment. The `rtattrdict_aggregate` signature is too long for the column limit, so `prefix` wraps onto a continuation line aligned under the first parameter. None of these touch any expression. The NaN checks in the double arm, the `strcmp` fallback to "" for null string defaults and the `!= 0` normalisation of booleans all stay exactly as they are.

The alternative would be to rewrite these by hand, or only fix the lines that bother me. That would leave the companion files drifting. Applying the formatter's rules uniformly to the core file, the header and the test helper keeps everything consistent. In those other files that means splitting `cell_bytes` arms, collapsing `head_relocate` onto one line, wrapping `head_addgroup` and the `head_okay` condition, tightening the comment padding in the header enums and structs, and putting one descriptor per line in the test table. I have to be careful that the header's comment realignment changes whitespace only. The field order is ABI, and none of the enumerator values or members may move.

There is nothing new to test. The existing suite should pass unchanged. A quick check that the reformatted `kDesc` still has the same entries in the same order, ending with the null terminator, matters most, because tests probably index it by position.